Two structures hold "a value the caller passed that may not be a usable number": `HostOperand` in this header, and `LinkerArgument` in the rescue code. A `raise_by` helper in the scoring code also builds its own error. Each reproduces the interpreter's errors its own way. I want one shared operand type that raises the interpreter's errors the same way at every point of use.

Right now `HostOperand` is a plain struct with a public `number` field, a `foreign_type` view and a `too_large` flag. Each caller decides what to raise. `raise_by` builds the unsupported-operands `+` error by hand. `LinkerArgument` keeps its own double, type name and flag, and raises `int_too_large_for_float` or a hand-written type_error from `as_addend` and `as_minuend`. I am moving `HostOperand` out of this header into its own header and giving it operations: arithmetic with the operand on the left or the right, a float form of each, an accessor for the number, and `refuse_beyond_64_bits`. Then `LinkerArgument` and `raise_by` can go, and the module passes `to_operand` results directly.

The part to get right is fidelity. The operand order in the message has to stay the same: `'float' and 'X'` for `+`, and `'X' and 'float'` for `-`. A huge integer must still fail the way the old float path did, where the old code caught OverflowError from the conversion to float. An argument the run never uses must never raise. Tests should cover each of these cases and the score path for non-number scores. Every caller that includes this header for `HostOperand` needs the new include.